The throw in TreeSwitch::CheckPlan that reports an unmatched tree record is not laid out the way the project's formatter wants. A format check would flag it, and it makes later diffs noisier. The layout should be brought in line with no change in behaviour.

Today, when no recorded move matches, CheckPlan throws an Exception built from MessageText(kMsgTreeRecordUnmatched, ...). The three parts are the record tree's path, the root path, and a sentence naming move.from, move.to, the inode and where it stands. The error code is kMsgTreeRecordUnmatched cast to int. The call breaks right after "throw Exception(" and indents the arguments on their own lines, which is probably not what the formatter produces at this column limit. I'll rewrap it so MessageText starts on the throw line and the concatenated sentence wraps beneath it.

This is layout only. The pieces, their order, the concatenation and the error code all stay exactly as they are, so the thrown text and code cannot change. I won't rephrase the message or pull the sentence into a local variable, since that would mix a real edit into a formatting pass. Some other files are being rewrapped the same way alongside an unrelated fix to the mirror task, and I'll keep that logic apart from this. No new test is needed. Existing tests that check this message should pass unchanged, and the formatter check should come out clean for this file.